An ASE file whose last line has no line end breaks the tokenizer's rule that the text always ends with a blank, so the last token, often a number, cannot be trusted. Also, "%f"-style decimals from other exporters fall to the slow conversion.

The header comment promises that the text always ends with a blank and that the byte after it is never one. Today `open` maps the file and reads it into memory only when it ends on a page boundary. Nothing ensures the trailing blank, so a file that ends right after a number probably breaks the scans' unchecked assumption. I want `open` to add a line end when one is missing. If the last page has spare bytes, the line end goes into the mapping's zero fill. Otherwise the file is read into memory. I'm pulling the mapping into a private `mapText(file, bytes)` that returns false when it cannot map, so `open` falls back cleanly. The comment then needs to state the new guarantee.

A test should put a number at the very end of a file with no line end, one to three bytes before a page boundary. Separately, `plainFloat` should take up to 19 digits through a double quotient rounded once. Halfway cases go to the full conversion. Long random decimals in a test should check it against stream extraction.